The sources, and the test files above all, do not follow one consistent layout. Many lines run past 100 columns: long QStringLiteral expectations, qWaitFor conditions, gtest messages. Include groups are split by blank lines in some files, and some short functions sit on a single line. Reviewing and diffing this is tiresome, and any automatic format check fails on files nobody meant to touch. I want the tree brought to one formatting style with lines kept within 100 columns, and no change at all in behaviour or test meaning.

Right now the main-window test file has Qt includes, gtest and the standard headers in three blocks separated by blank lines. Several statements go well past 100 columns: the kMissing message, the tray menu expectation that packs two pairs per line, the OpenDialog1 title check, the about.html path checks, the ProgressBar1 geometry expectation with its streamed size, and the qWaitFor in the single-instance test. The other test files have the same habits, and so do the settings header and BuildAppSettings. The cause is simple: the code was never held to a fixed 100-column limit, so every file has its own wrapping.

I will apply one formatter configuration across the project instead of rewrapping by hand. That gives a 100-column limit, continuation indent under the opening parenthesis or one level in, and include blocks merged into a single run. Merging keeps the current order, because uppercase Qt headers sort before <gtest/gtest.h>, which sorts before <memory> and the other lowercase standard headers. It also makes short functions such as IsXWindowAlive take full bodies, and it realigns trailing comments in AppSettings. Running the formatter over everything at once costs more churn than limiting it to the worst lines, but it is the only way a later check stays quiet, and mixing hand-wrapped and formatter-wrapped code would bring the inconsistency back.

The edge cases are about meaning, not layout. Where the formatter splits a string literal, for instance the xwininfo regular expression in the program test, it splits it into adjacent literals. The compiler joins those back, so the pattern is unchanged, but I want to read that split carefully because escaped quotes sit right at the break. The Chinese UTF-8 strings count as wider than they appear, so some lines that look short still wrap. That is harmless, and it probably explains why the comment alignment in AppSettings looks uneven: the "关于我们" comment lines up with the dataDirectory one and not with registryHost. The tray menu expectation now has one pair per line. That is easier to compare with the N1, N9, N4, N5, N6, N7 order the test checks, and the vector's contents stay the same.

BuildAppSettings gets only a different break around its ternary. The choice between the local about.html beside the executable and QUrl::fromUserInput for a configured home page stays as it is. The gtest streaming after EXPECT_EQ moves to a continuation line, and that does not change what is reported on failure.

Other things to change: the formatter configuration must be committed so contributors and any format check use the same rules. Every source and header should be passed through it, not only the files I happened to open. Generated or third-party sources, if there are any, probably need to be excluded, and I still need to check whether such directories exist.

Nothing here calls for a new test, since nothing behaves differently. What has to hold is that the whole suite builds and passes exactly as before, including the X11 tray and program tests that match window manager output with regular expressions. A second run of the formatter should also leave every file untouched. If the project adds a format check to its build, that check should fail on a deliberately overlong line and pass on the tree as reformatted.